The audio engine repeats the same boilerplate in many places. Cancelling a pending work item, such as a scheduled pipeline restart or a sample-rate rebuild, means checking it, cancelling it and clearing it. Tearing down a HAL property listener means checking it, removing it from its device, then clearing both the listener and the stored device ID. These copies have started to drift, and every new one is another chance to forget a step. I want each of these operations written once and reused, with no change to what stop, rebuild or sample-rate handling actually do.

Right now `stop()` and `rebuildPipeline()` both contain hand-written blocks that cancel `pendingPipelineRestart` and `pendingRateRebuild` and then reset them. `handleSampleRateChange()` cancels `pendingRateRebuild` without resetting it, but it reassigns the pointer straight away, so the result is the same. The listener teardowns follow one pattern: `removeSampleRateListener()` and `removeDeviceRunningListener()` return early if there is no listener, call `hal.removePropertyListener` only when the stored device ID is non-zero, and then clear both. The default-output-device listener in `stop()` is a variant of this that skips the device check and resets the listener inline.

I am adding three private helpers, two of which this work uses. The first is a static `cancel` that takes a `std::shared_ptr<WorkItem>&`. The second is `removeListener`, which takes the optional listener, a reference to its device ID and the selector, and always uses global scope and element 0, as every existing call does. Both take references so that clearing the caller's state stays inside the helper. That is the step most likely to be dropped by hand. I considered an RAII listener handle, but it would change ownership across the class for what is meant to be a tidy-up, so I'm keeping the existing optional-plus-device fields.

One edge case is the system-object listener in `stop()`. A constant can't bind to `AudioObjectID&`, so I copy `kAudioObjectSystemObject` into a local first. The helper then zeroes only that local, which is harmless. The helper's non-zero device check now applies to it as well. The system object ID is probably non-zero, so removal should still happen, but I should confirm that. The outer `deviceChangeListenerInstalled && deviceChangeListener` guard and the reset of the installed flag stay where they are. The header needs the new declarations, and the device-running listener in the other file switches over at the same time.

Tests should check that calling `stop()` twice is harmless. They should check that each listener is removed once, with the right selector and device, and that its stored ID ends up at zero. They should also check that `rebuildPipeline()` and `stop()` leave no pending work item scheduled.